Closing a classroom can crash or misbehave during teardown. Its parts (header, stage, video strips, side panels) still hold references to the shared session, messenger, dispatch and context objects while those are being destroyed. The window should always shut down cleanly, whatever order it was built in.

Today every part is created with the Classroom itself as parent, the same as the shared objects it reaches: session, messenger, dispatch and context. When the window goes, the base QObject destructor deletes its children in the order they were added. The shared objects come first, so parts such as ClassroomHeader or ClassStage can probably still reach a destroyed session or context while they are torn down.

Reordering creation would be fragile. An explicit delete in ~Classroom is easy to forget as parts are added. Instead I give the window a body widget held in a std::unique_ptr member and parent every part to it. Members are destroyed before the base class runs, so the body and all its parts go before the window's other children. Deleting a child QObject through the pointer detaches it from its parent, so nothing is freed twice. I also drop Classroom::current(), so its callers and the test that checks it need a look. A test should close or leave the classroom and see it go away cleanly.